The path resolver keeps each folder's listing until the folder changes, and the program's own file creations refresh it. That refresh stamps the folder as current even when the listing was already out of date, so files another program added earlier can be missed. Renames and removals by the program are not covered. Also, two copies whose destinations differ only in case should become one file, as on Windows, but they become two.

Today `Created` looks up the folder, takes its current mtime unconditionally and inserts the new name. If someone else changed the folder before our creation, that change is hidden until the folder's next change. I want the caller to hand me the change itself, so I can test whether the listing was current just before it: it must be read and its stored time must equal the folder's. Then I run the change and restamp the time only in that case. A wrapper returning the change's int result fits create, rename and remove alike. A leftover window remains, as small as the change itself.

Case collisions between staged copies need names that are not on disk yet. I keep them per folder by folded spelling, and `MatchInFolder` consults them after the real listing. `Settled` drops a name, and if it was created, adds it to a current listing. `MatchInFolder` and the new code should share one way of naming the listed folder, so I factor that out. Every caller of `Created` needs reworking. Tests should check that a stale listing still finds another program's file after our own change, that two case-variant new names resolve to the first, and that a name settled as not created stops matching.